The in-memory index of packed objects keys every object by its full name string and stores a full location record beside it. A first commit of a large painting indexes about a hundred thousand objects, so this index alone takes a lot of memory. I want it to take much less per object, especially for full copies, whose names are a 64-character hex id plus ".full". Lookups must still give exactly the same answers. Every name must be found exactly as written, including names that only look like full-copy names.

Today `Packs` is just an `unordered_map<std::string, PackLoc>`. Each entry holds the whole name string and a `PackLoc` with a `shared_ptr<PackFile>`, a 64-bit offset and a 64-bit length. The tests read it with `map.at(...)`, and `load_pack_indexes` fills it by moving each entry's name in. With a hundred thousand objects, the per-entry string and shared pointer add up. Nearly all of those names are full-copy names, and those are really just 32 bytes of id.

My plan is to make `Packs` a small class. It keeps full-copy names as a 32-byte id array in one hash map and every other name as a string in a second map. Both maps store a compact 16-byte location: a 32-bit index into a vector of pack files, a 32-bit length and a 64-bit offset. Packs are added one after another, so finding a pack's index means scanning that vector from the end. I could simply change the key type, but that would break patch names and any odd names, so those stay strings. The class offers `find` (returning an optional `PackLoc`), `contains`, `insert_or_assign` taking a string_view, `size` and `empty`. There is no `at` any more, so callers have to be updated.

The hard part is deciding what counts as a full-copy name. It must be exactly 64 lowercase hex characters followed by ".full". An uppercase name must fall through to the string map, or it would collide with its lowercase twin. So must a name with a non-hex character, and one of the wrong length. A bare 64-character id without the suffix is not a name and must not be found. A reversed patch name must not match either. Narrowing length to 32 bits relies on pack entries being at most 2^32 − 1 bytes, which I will record in a comment beside the field. The id hash can just take the first `size_t` bytes of the id, since ids are hashes already.

In this test file, the `at()` calls become `find(...).value()`, or an `ASSERT_TRUE(find(...))` before dereferencing. `load_pack_indexes` now passes each name as a view rather than moving it. Other users of `Packs` probably use `at`, `find` or iteration over the old map, and each still needs a look.

The new test should write one pack holding names of every form: two real full copies, a patch, an uppercase lookalike, a non-hex lookalike, a short one and "x.full". Each gets a distinct data length. It should check both the map from `PackIndex::get` and a fresh `load_pack_indexes`. In each, it should check that the size matches the number of names, and that every name is found with `contains` true and the right length. The negatives to pin down are an unknown id's full name, a bare id, and a reversed patch name.